When an application's device callback, registered through WUInitDeviceFN, ends the library's monitor thread instead of returning, either by calling pthread_exit or by waiting until another thread cancels it, the library does not cope. The thread's forced unwind is caught or meets a noexcept on its way out, which aborts the process. Even if the thread does go, the monitor's hold on the shared lock and the later unload are not known to come through. The wanted behaviour: the thread ends quietly, other callers can still list boxes, and unloading the library finishes rather than waiting for ever.

The exported entry points keep C++ exceptions away from C callers through Shielded, which is noexcept and ends in catch (...). RunFramed is declared noexcept too, and platform calls such as CreateFileMappingA, GetVersionExA, ApplicationMessageBox and ShowMessage swallow everything in catch (...). With glibc, pthread_exit and cancellation are carried out as a forced unwind (abi::__forced_unwind). If that unwind is swallowed, or reaches a noexcept frame, the process is aborted. So a callback that ends its own thread takes the whole process down, and the monitor never gets the chance to let go of what it holds.

The callback is the application's code, so I can't stop it from calling pthread_exit, and I shouldn't try to block cancellation on its behalf. The only reasonable course is to let the forced unwind pass. Every catch-all on the path gets an abi::__forced_unwind clause that rethrows. Shielded and RunFramed lose their noexcept. The functions the unwind may cross are marked with PEXAVO_LETS_THREADS_END from the new thread_end header. Once the unwind can move through, the monitor's lock should be released by its guard. I still need to check that the monitor's pass really does hold the lock through RAII and not by a manual unlock.

The unload has a matching edge. Its teardown probably waits for or joins the monitor thread. That thread may already be gone before dlclose runs, and the teardown must not wait on it for ever. The two endings differ slightly. In the pthread_exit case the thread ends inside the callback straight away. In the cancel case it blocks in pause() until pthread_cancel arrives from the main thread. Both should give the same result. I also want to look at other catch (...) sites inside the library for the same problem.

The test runs each case as a child process under the threadsafe death-test style, with alarm(ChildDeadlineSeconds) so a hang shows up as a failure and not a stuck run. It plugs one stub box and loads the library. It passes a callback for arrival and noCallback for removal. The callback records pthread_self and its tid, then either exits or waits to be cancelled. The main thread waits for the tid to be recorded, cancels the thread if that case asks for it, and waits until the tid is no longer alive. It then checks that listedBoxes() returns 1, which shows the lock was released, and calls dlclose. Each failure point uses its own exit code, 92 through 95, and reaching exit code 9 is a pass. The suite is parameterized over PthreadExit and Cancel, with a name generator so the case names read well.